The update check at start, the menu Egyéb's program launches (updater, year-change program, remote help, manual) and the about panel all live as members of the main window class TForm2. That keeps the window class large and ties this code to the window. They should work from the Workspace interface, so the window class shrinks and this code can be used and tested without TForm2.

Today TForm2 declares ujverzioell, rogramfriistse1Click, vzrs1Click, vsegtsg1Click, Lers1Click, Lers2Click, Programinfo1Click and buildInfoPanel. The implementation reaches into the window's members: currentFolderPath, companyPath, update_server_options, start_up_fetches, and `this` as the parent of the confirm dialog. The header of this file only carries the window-free rules in namespace update_check. So I move the launches and the start-up check into namespace company as free functions taking a Workspace&. I use ws.mainWindow() where the dialog needs a parent, and the scope guard captures ws instead of this. The about panel becomes its own QWidget, InfoPanel, which holds the Workspace reference and has Programinfo1Click. That fits the other company panels already forward-declared in TForm2. The header now needs QWidget and a forward declaration of Workspace.

Other places change with it. TForm2 keeps a thin ujverzioell that passes the start-up check on, and it owns an info_panel_ reachable through infoPanel(). "Panel_info" leaves the window's list of built panel names. The menu wiring calls the free functions through lambdas. The includes in the implementation take the company/ prefix and include workspace.h instead of tavira1.h. A test should pin down, on a fake Workspace, that a missing nav folder leads to the confirm question. It should also check that the fetch clock is stopped when the start-up check returns, including on an early return when the server does not connect.